The integrated-Coulomb Green's function is accurate on very elongated cells only when the long side is along z. A flat bunch, such as a row of particles across the beam only a hair thick, gives cells that are long in x or in y. There the kernel falls back to the corner sum of the antiderivative. That sum loses about eps times the aspect ratio of every node value, so the force across the row is wrong. Cells long in x or y should be as accurate as cells long in z, at aspect ratios up to about 1e8.

Today the fill has a dedicated branch for cells whose z side is long compared with x and y. That branch averages 1/(4 pi r) over each cell with elongated_cell_average, a row of nodes at a time. Every other shape goes to the corner table, where the node value is the signed sum of eight antiderivative values at the cell corners. When one side is much longer than the other two, those corner values are large and nearly cancel. The error then grows like eps times the aspect ratio. The nodes along the thin axes differ by only about 1/ln(aspect) of a value, so the transverse field of a thin sheet or row is the first thing to go.

The mean of 1/r over a box does not depend on which axis is called z. So I don't need a new long-cell formula. Before the corner-table fallback I test whether hx, or else hy, is at least long_cell_ratio times the larger of the other two sides. If so, I call elongated_cell_average with the arguments permuted so the long axis sits in its last (z) slot. For x long I pass (j hy, k hz, i hx) with the steps in the same order. For y long I pass (k hz, i hx, j hy). This swaps the two thin axes relative to the x-long case, which the symmetry of the average allows. Going through the same fill_nodes row loop as the z branch keeps the node layout and the mirroring identical.

The test reuses long_cell_reference and expect_mirrored from the z-long tests. It swaps the spacings so that axis 0 or 1 is long and compares a sample of nodes, including 0, 1 and N, against the reference. The tolerance is 1e-11 for ratios of 1000 and above and 1e-8 below. Ratios 16 and 100 probably still go through the corner sum and check that it agrees there. I also want a particle-in-cell check in another suite: row, sheet, pair and long layouts of protons should converge to the direct-sum forces across thicknesses.